The editor host can drive an open editor with keys, controllers, clicks, drags, wheel turns, screenshots, resizes and geometry readings. It has no way to load a preset's state into the running instance the way a host's preset browser does. That means a plug-in's behaviour when its state changes under an open editor cannot be scripted or checked. I want a score line, "restore TIME FILE [SAVEFILE]", that gives FILE's state to the open instance and, when SAVEFILE is given, saves the state there at once.

Today the score parser knows the window lines, and the test in ScoreErrorsNameTheLine expects render to refuse them with "click, doubleclick, drag, wheel, screenshot, resize and geometry lines need an editor window". A restore needs the live instance and its editor, so it belongs with the UI lines in ScoreUi rather than as a key or controller entry. Render then refuses it through the same hasUi check, and edit plays it through EditorScorePlayer. The player has no access to the instance, so I pass it a restoreState callback, as it already gets pressKey and sendController. The host does the offer and the save inside that one callback. That keeps the save in the same loop turn, before any editor timer runs.

The line takes three or four words: its kind, time, file, and an optional save file. The refusal message and the edit message must list restore. The test should pin three things: the longer render message, a render refusal for "restore 0.5 a.state", and "restore 0.5" failing as "wrong number of values" on line 1.